Each startup and click benchmark is compared against a baseline that runs as a separate benchmark, at a different moment. The machine's speed drifts over time, so the two numbers may be taken at different speeds and the comparison misleads. I want the baseline timed alongside each measure, with its mean and the ratio reported.

Today BM_Startup has a separate BM_StartupBaseline, which paints a bare window. BM_Click and BM_BackSpace are compared against BM_FileAndBitmapBaseline, which times the raw file patch and decode. Each of these runs at its own time. If the machine speeds up or slows down between them, the ratio a reader works out is off. I'll add a small accumulator in the shared header, with measured and baseline sums and a report that writes baseline_us (baseline mean per iteration) and ratio as counters. Each benchmark will then time its baseline in the same iteration as its measure, while the timer is paused or outside the manual time. The separate baseline benchmarks go away.

report has to guard against a zero baseline and zero iterations so it never divides by zero. closeUntimed goes too, since startup now tears down, runs the bare window, and tears that down inside one pause. A check should pin that the counters appear and that ratio equals the measured sum over the baseline sum.